Calls that the serial port object forwards to its own I/O thread hand their data back and forth in a way that race-checking tools cannot see as ordered, so reads and writes made inside a forwarded call can be reported as data races. The forwarding should give each caller the same blocking behaviour and return values as today, while making the hand-off visibly ordered so such runs stay clean.

Today `call` runs `f` directly when already on the I/O thread. Otherwise it posts a lambda to `m_worker` with `Qt::BlockingQueuedConnection`, and that lambda writes `result` or touches other captured state. The ordering then depends on Qt's internal wake-up, which a race checker probably does not recognise as synchronisation. So the caller's later read of `result` looks unsynchronised with the I/O thread's write.

I plan to keep Qt only for waking the I/O thread, with a plain queued invocation of a worker slot. The data itself goes through a `std::mutex` and a condition variable. Each caller puts a stack-held record on a deque, and the I/O thread drains the whole deque. Under the lock it marks each record done, then notifies all waiters. Because one drain can serve several callers, a later wake-up may find the queue empty and should simply return. The worker slot calls a `std::function` that the constructor sets before the thread starts, so the worker stays a thin object.

Separately, `replyFrame` should return a deep copy, so that no implicitly shared buffer crosses threads. A test should call concurrently from several threads and check every result and side effect under a race checker.